Today the OPML importer only works against a narrow feed-adding interface of its own. It has no shared instance of its own for the app to reach, and its batch add cannot ask for the user's feeds to be saved first or for sync info to be uploaded. Imports should go through the real feeds manager. They should save existing feeds before adding and upload sync info afterwards, like other batch adds. Tests should run against the real manager.

Right now OPMLManager is built around an OPMLFeedsAdding reference. It flattens OPML folders into OPMLFeedsAdding::Pair values, one per feed URL tagged with its folder name. It then calls addFeedsAsBatch with a completion that signals importSemaphore_, and runImport waits on that semaphore before reporting success. That abstraction has no way to express the batch behaviour an import needs. There is nothing to say "persist the user's current feeds first" or "upload sync info once done". The narrow interface also keeps the importer from sharing a single instance with the rest of the app. I'll make the constructor take a FeedsManager directly. I'll rename the helper to entries, returning FeedsManager::FeedEntry with the same url/folder shape. The import will call addFeeds with a FeedBatchOptions that sets saveUserFeedsFirst and uploadSyncInfo.

I'll add a static shared() that builds one instance from FeedsManager::shared(), NodesSource::shared() and DataController::shared(). Those singletons probably need checking for init order. The empty-folder case must still pass an empty list and still get the completion. Otherwise the semaphore wait never returns. The RecordingFeeds stub in the tests no longer fits. Tests should use a FeedsManager fixture that serves the named feed files. They should pin that every folder's feeds land under the right folder, and that an empty OPML still completes.